The simulator and bridge sources are formatted inconsistently. Some lines run far past the width used elsewhere, access specifiers in the session class sit flush with the class keyword, and whole function bodies, if/else pairs and switch cases are crammed onto single lines. This makes the files hard to read side by side and adds formatting noise to reviews. I want these files brought to one consistent style with a fixed line width, so later changes show only real edits. Nothing may change in behaviour, error codes or message text.

In the session class that serves one process's view of the shared broker, `public:` and `private:` start at column zero while members are indented four spaces. Several members run over one long line each. `initialize` assigns the "IPC initialize failed: this connection serves" error inside a one-line `if`. `symbol_select` chains `.value_or(false)` onto a long `run` call. The signatures of `order_calc_profit` and `history_deals_get` also overrun. The related files show the same habits: one-line function bodies in the latency sampler and JSON helpers, `if`/`else` on single lines in the worker terminal, and `case` labels with their `return` on the same line.

I am applying one mechanical style across all of them rather than wrapping lines by hand. A formatter pass is repeatable and leaves no room for taste to creep in. Here that means access specifiers indented two spaces, wrapping at a fixed column, function bodies and `case` statements on their own lines, and `if`/`else` pairs split. A short `if` with no `else`, such as `if (ms > 0) clock.sleep_for(...)`, stays on one line. Fixing only the class under discussion would leave the other files out of step and would just move the noise into the next change.

The risk is purely textual. A braceless `if` whose body moves to the next line still governs exactly one statement. That holds in `initialize` and in the worker's problem reporting, but I will check each case. String literals must not be split or altered, including the Italian log messages and the "No IPC connection (worker restarting)" text. The JSON initialiser lists are only realigned, so the keys and their order stay the same. No test needs new behaviour pinned. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.